Scenario lines are put together by hand in several places, such as the fuzzers' traces and the recorder. Each place spells out verbs and escaping on its own, so one place can drift from the format the scenario reader accepts. Paste text ending in a carriage return is one example: one fuzzer adds a warning comment before writing it. Every writer should produce its lines the same way and keep to what the reader reads back. The recorder should also report an over-long input line as trouble and not let it pass.

Today the record header exports EscapeArgument. It escapes backslash, newline and tab, and writes a space at either end as \s. The fuzzers use it for paste lines but build "press ", "click " and "window " lines with plain string concatenation and write "copy" as a bare literal. One fuzzer also has special handling for text that ends in '\r': it prints a comment saying the line drops it. This means the line format is spread across the record header and several fuzzers, and each caller has to know the escaping rules.

I plan to move line writing into a scenario_line header. It will take an Action value built with Press, Click, Paste, Window or Of(Verb::Copy) and produce the line with WriteLine. EscapeArgument then leaves the record header, and the fuzzers stop including record.h. The carriage-return comment goes away, on the assumption that WriteLine now escapes the argument so it reads back exactly; that needs checking. The Inv/Hyp path also changes to use ToggleModifier, which reports whether the toggle happened.

Record's documented Trouble cases gain "a line past its bound". The bound itself lives with the line reader, so I still need to look there to see what it is. Tests should pin down three things. A pasted text with a trailing '\r', leading or trailing spaces, or backslashes must survive a write and a read back unchanged. An over-long line must make Record return Trouble.